The list-action fuzzer's tab-stop check asserts that a marker stop never sits left of the paragraph's left indent. That is not true when a style override cannot be found, so it fails on valid input. The check should only catch stops that wrap round.

Today checkStopsPastIndents looks at each paragraph that has exactly two tab stops. It asserts that the first stop is at or past attributes.leftIndent, and that the second stop is at or past the first. The first assertion rests on a wrong assumption. The stops follow the list level's indent, not the paragraph's own. When a style override cannot be found, the level's indent and the paragraph's indent stay apart, so a correct marker stop can legitimately sit left of leftIndent. Past the farthest indent the stops end at the indent's limit rather than wrap round.

What I actually want to catch is wrap-round. So the first stop is only required to be non-negative, and the second still must not come before the first. I also update the header comment to say "no tab stop wraps round". A comment at the assertion explains why leftIndent is no longer the floor.